When a sign-out, shutdown or closed console arrives during an update, the thread that holds the session's end keeps waiting while the run finishes. If the guard is destroyed in the meantime, that thread can read freed state or wait on a closed event. The wait must stay sound until the process ends.

HoldUntilTheRunEnds waits on state.idle for up to state.graceMs. Once the event fires, it reads state.graceMs again to sleep away the rest of the grace. Meanwhile the run goes on to close the controller and write its files. ~Win32UpdateGuard calls End(), removes the console handler, closes state_->idle and deletes state_. A handler thread still inside WaitForSingleObject can then wake up and read freed memory, or find its handle closed under it.

I will copy graceMs into a local before the wait, so nothing of the state is touched after it. In the destructor, if endingWritten is nonzero, I return before closing the event or deleting the state. That flag is set to 1 by every session end that is held, and first by whichever one arrives first. Both objects stay alive for the few seconds until the system ends the process. Reference counting would work too, but this small, deliberate leak is simpler and only happens when a session is ending anyway. A test should destroy the guard while handlers, including ones sent to the window, are still holding, and check that they return after the grace without faults.